The internal record specification for the panrun block leaves out the mx and my fields of the run state. Anything that reads, dumps or compares records through these specs therefore never sees those two values. They should be exposed alongside the other panrun members.

internal_record_specs builds a "panrun" declaration from panrun<P>(), listing scalar members such as ready, buck, itab, neigit, neigrq, mempri and indplt by address, then arrays like ap, bp, istx, isty, elmstf, steifx and steify with their dimensions. run.mx and run.my are members of that struct but are missing from the list, so whatever consumes these specs cannot reach them. I'll register both as scalar entries, m("mx", &run.mx) and m("my", &run.my), in the same form as indplt. I place them right after indplt and before the arrays, on the guess that the list follows the struct's declaration order, but I still need to check that.

I should also confirm that mx and my really are scalars and not arrays. If they are arrays, they need a dimension vector like the other arrays instead of an address. A test should look up the panrun record by name. It should check that mx and my resolve to the live fields of panrun<P>() and that every existing member still resolves as before.